The shutdown check that only starts the frame program when nobody else can change it is not covered for a FIFO owned by another user sitting in the frame's place. That case should be refused with the same German message as another user's ordinary file, and a test should guard it.

The table-driven test OnlyAFrameProgramNobodyElseCanChangeIsStarted already runs through several states of the frame path. These include the maker's file, another user's file via giveOther, a mode-0777 file via SetMode, and links. Each entry expects a specific German refusal message or none at all. Nothing there puts a non-regular file in the frame's place. A named pipe owned by someone else is worth pinning down on its own, because the check might look only at ownership and permissions. Opening or reading a FIFO could also block the shutdown path.

I want to add a case that removes the frame file, creates a FIFO at the same path with mkfifo and mode 0666, and hands it to the other user. The expected message matches the "his file in its place" case, so the owner check is what must trigger. Both removal and creation are asserted so that a setup failure cannot pass quietly. The production check probably refuses this already on ownership. Whether it avoids opening the FIFO still needs a look.